Loading and querying large trees of elements spends much of its time copying and converting strings rather than doing useful work. Each attribute check or read allocates a fresh UTF-8 copy of the name. Reading a node re-converts and re-interns its element name even when the node was made for that same name. Setting a name or label copies text that is usually already in its final form. Loading and attribute access should get measurably cheaper for the common case of plain ASCII names. Results must not change for non-ASCII names, names containing "/", or empty names and labels.

Today hasAttribute and getAttribute build a new std::string through narrow for every call, only to use it as a map key and throw it away. Read runs GetValue on the TiXmlElement and sends the result through intern for every node, although most nodes already hold an m_Element pointing at that tag. setEncodedName always copies the name and runs Replace over it even when there is no "/" to replace. setLabel builds a temporary wxString and swaps it in even when the caller supplies the label directly. None of this is wrong, but it runs once per node or per lookup, and lookups far outnumber stores.

For attribute lookups I will narrow into a thread_local std::string that is cleared and refilled on each call. The map only needs the key for the length of one find or has call, so a reference to a per-thread buffer is enough and needs no allocation once the buffer has grown. If any character is 0x80 or above, I fall back to narrow and assign its result to the buffer, so non-ASCII keys are encoded exactly as before. The reference must never be held across another lookup on the same thread. Both callers use it immediately, and any future caller has to do the same.

In Read I compare element->Value() directly against *m_Element with a small ASCII-only check. The length comes from strlen, and the comparison stops at the first byte of 0x80 or above. Only a mismatch or a non-ASCII name goes through GetValue and intern, so non-ASCII names lose nothing. This assumes m_Element is never null when Read runs; I need to confirm the constructors always set it. In setEncodedName, a name with no "/" skips the copy. An empty name still returns early, and the name is handed to setRawName as is when encodesToItself says so, otherwise encode runs on it. I need to check that this matches what the existing path does after replacement, so the two branches cannot drift apart. In setLabel, a non-empty label is compared and assigned directly. Only the empty case calls derivedLabel. onIdentityChanged still fires only when the stored label actually changes.

Changes in other files support this work. Convert's string conversions get ASCII fast paths, KivoXML::intern keeps a small per-thread cache of recently found tags, and class tags are cached per marker. The elements benefit from these without further changes here.

Tests should cover the following. An ASCII attribute lookup followed by a non-ASCII one, and then an ASCII one again, must each find the right value, which catches stale buffer contents. hasAttribute must return false for a missing key. Read must produce the right element name when the XML tag differs from the node's current one, when it matches, and when it is non-ASCII. setEncodedName must still turn "/" into "_", ignore an empty name, and encode a name without "/" that is not already in encoded form. setLabel with an empty label must derive one. Setting the same label twice must not trigger onIdentityChanged a second time.